Headers across the project are included by bare file name, and several types still live in a catch-all `standin` namespace. Because of that, nothing tells a reader which part of the codebase a header or type belongs to. Each header should be reached through its component directory, and each type should sit in the namespace of its component, so that ownership is visible at every use.

This benchmark includes `disk_file_system.h`, `drop_setup.h`, `drop_test.h`, `run_command.h` and `survey_command.h` by bare name. It also builds `standin::DiskFileSystem` and `standin::ClassMass`, while the command functions it calls already sit in `tools`. The grouping is real. There are files, physics, tools, formats and vessel pieces. But the flat include paths and the leftover `standin` namespace hide it. Other sources already use namespaces like `physics` and `vessel`, so the honest fix is to make each header path and each namespace match its component. Aliases or forwarding headers would keep the old names alive, and I don't want that.

Here that means prefixing the includes with `files/`, `physics/` and `tools/`. `DiskFileSystem` becomes `files::DiskFileSystem` in both survey benchmarks, and the masses vector becomes `formats::ClassMass` in `Masses()`. `bench_host.h` stays a bare include, like `test_folder.h` in the tests. The same rename has to reach every caller: command tests, the command-line entry point, the host folder helper and the other benchmark. `HostTextOfWide`, `ShownPath` and `CodePageName` move to `formats` too. The build's include roots probably need a look. The main check is that everything compiles and the existing tests and benchmarks still pass unchanged.